The WAV upload handler has two weak spots in how it reads untrusted text. When it pulls a user id from leading digits, a long run of digits overflows an int. When it decides whether the remote service accepted an upload, it parses the reply on its own terms, separately from how other replies are read. The wanted outcome is that oversized numeric prefixes read as no id, and that acceptance checks follow the same bounded reply parsing as the rest of the web API.

LeadingNumber accumulates value * 10 + digit for every leading digit with no bound. A long digit string therefore overflows a signed int, which is undefined behaviour, and can yield a garbage or negative id. Before each step I check `value > (INT_MAX - digit) / 10` and return 0 in that case. That matches the existing contract that 0 means "no usable number", and no real user id is that long. I need `<climits>` for INT_MAX. Returning 0 is better than clamping to INT_MAX, because a clamped value could collide with a real id. A test should cover a digit string right at INT_MAX, one digit past it, and plain non-numeric input still giving 0.

IsAcceptedReply builds its own rapidjson Document over whatever reply the server sends. That duplicates the reply handling the web API layer probably already owns, and it applies none of that layer's limits. I route it through webapi::JsonReply's isResultOk, so upload acceptance shares one bounded parser. That also drops this file's direct rapidjson include. I still need to confirm that isResultOk gives the same answer in the same cases: false on a parse error, false on a non-object, and true only when "result" is the literal boolean true. Tests should pin those cases plus an oversized reply, so the acceptance semantics do not drift.